The device catalogue is always read from the program folder. When a user who cannot write there saves a new device, the copy ends up in their own configuration folder, and the programmer, the command-line tools and the editor never read it. Whenever that personal copy exists as a regular file, it should be read in place of the installed catalogue. Otherwise the installed one should still be used.

Right now every place that needs the catalogue builds g_strAppDir + "ChipList.chip" by hand: the editor's startup, the CLI's device chooser and device listing, the controller's LoadCatalogue, and the simulated setup in the dialog. IniFilePath already works out the user's configuration folder from XDG_CONFIG_HOME and HomeFolder through UserConfigFolder. I'll lift that into a small helper that reads the environment on each call, and use it from IniFilePath as well so the two can't drift apart. On top of it I'll add the user copy's path, which is empty when there is no config folder, and the program copy's path. The chooser picks the user copy only if std::filesystem::is_regular_file says so, using the error_code overload so nothing throws. That way a directory or a dangling symlink with that name falls back to the installed file and doesn't leave the device list empty. It only checks that the file is there, not that it is readable, and I think that's fine.

Each of those call sites then switches to the shared chooser. Tests should cover these cases: no user copy gives the program path; a regular user file wins; a folder or a broken link by that name falls back; and an unset HOME together with an unset XDG_CONFIG_HOME gives an empty user path.